With attendance-by-sign-in enabled, a reconnect after a dropped connection signs the user out of work and back in again. Command-line tools that only sign in to look also record attendance. Work attendance should follow only the user's own sign-in, sign-out and exit.

Right now OnLoginComplete sends AttendanceSignIn on every successful login whenever ServerSettings.attendanceBySignIn is set. SignOut sends AttendanceSignOut at step 1 whenever ServerSettings.attendanceBySignIn is set and the connection is open, regardless of byUser. So a failure sign-out followed by a reconnect signs the user out of work and back in, which corrupts the day's attendance. The command-line session goes through the same path, so running the tool touches attendance too. I'm moving the sign-in out of OnLoginComplete so the client's attendance component can decide it after it learns the day's state, which it probably asks for at the toolbar step. On the sign-out side, I'm adding a signOutOfWork helper. SignOut calls it only when byUser is true. Exit calls it explicitly before SignOut(false), because leaving the messenger should end the workday.

To let a tool opt out, I'm adding attendanceWithSignIn to MessengerEnvironment. It defaults to true, and the CLI sets it to false. I prefer this to checking byUser alone, because a tool that exits cleanly would still sign out of work. Tests should cover three cases: a failure sign-out sends no AttendanceSignOut, both a user sign-out and Exit send it, and it is never sent when attendanceWithSignIn is false. The sign-in side needs its own test in the attendance code.